Writing a document with many elements and attributes spends too much time looking up names it has already seen. Names usually arrive in the same order tag after tag, so most lookups hit the slot that follows the previous name. Even so, each lookup still makes an out-of-line call into the writer's source file before that cheap check runs. The common hit should cost no more than a comparison at the call site. The full set lookup should still run when the prediction misses, and the written output and the name-caching behaviour must stay exactly as they are.

Today findName lives in the source file. It first honours iNamesLeftAlone, returning NO_SET while it counts down. It may call growNames, and it gives up when iKnownSlots is 0. Then it tests the predicted slot, iKnown[iLastKnown].next, through a local lambda built on an anonymous-namespace sameText. Only when that test fails does it hash the local name and part of the URI and search the WAYS slots of the chosen set. The predicted-slot test is by far the most frequent outcome, yet every call pays for a function call that the compiler cannot inline from other translation units.

I want to split the function. A small inline findName in the header handles only the prediction. When there are slots and nothing is being left alone, it checks the next slot. On a hit it lowers iNameMisses if that is positive, sets iLastKnown and returns the slot with its stamp. Everything else falls through to an out-of-line findNameInSet, which keeps the leave-alone countdown, the grow check and the hashed set search, with the prediction step dropped. For that I need the slot test in the header, so the lambda becomes a static holdsName, and sameText moves with it as a static member. That move means the header now needs cstring for memcpy. The anonymous namespace in the source file ends up empty and can probably go entirely.

I don't want the whole lookup inline. The hash and set walk are large, and inlining them at every call site would bloat the code for the rare path. I also have to watch the ordering. The inline path must not run while iNamesLeftAlone is non-zero, or it would cut that countdown short. It also skips the growNames condition on a hit, so I need to confirm nothing depends on that check running on every call. And the hit path has to update iNameMisses and iLastKnown exactly as the out-of-line hit path does.

Tests should confirm the output is byte-identical for documents with repeated tag sequences. They should cover an element and an attribute sharing a local name and URI, which must not match each other, and names whose lengths are and are not multiples of four. They should also include a run of mostly new names, so the left-alone back-off still kicks in and recovers.